When the last flight of a transfer loses some segments and one of the retransmitted copies is lost as well, the sender only notices once the retransmission timer fires. A lost copy is recognised early only when the peer reports holding new data sent a few segments after that copy. At the end of a transfer there is no new data, so the early check can never succeed, even when the peer clearly holds several copies sent after the lost one. The lost copy should go again within the same recovery, because waiting for the timer stalls the end of every such transfer.

Today `tcp_sack_input` sets a hole in `TCP_SEG_SACK_RESENT` back to `TCP_SEG_SACK_NONE` only when `highest` reaches `resent_at + TCP_SACK_REXMIT_LOST_SEGS * pcb->mss`. `resent_at` is `snd_nxt` at the moment of the resend. If nothing new goes out after that, the peer can never report data that far, so the check never passes. The holes sent after the lost copy are all below `resent_at` in sequence, and their arrival says nothing to this test. The evidence exists, because the peer holds later copies, but the code measures it only in sequence space.

I want to give every copy a send order. I put the three places that mark a segment resent (`sack_rexmit_holes`, `tcp_sack_fast_rexmit`, `tcp_sack_acked`) through one helper that also stamps `resent_order` from a per-pcb counter. When the SACK scan marks a resent segment held, it raises `pcb->sack_resent_held` to the highest order held. A copy then also counts as lost once the held order is at least `TCP_SACK_REXMIT_LOST_SEGS` past its own. Order gives the right notion of "sent after"; sequence position does not. Both comparisons go through `s32_t` differences so the counters can wrap. The check has to move out of the SACK scan into its own pass over `unacked` up to `sack_high`. Inside the scan, an earlier hole would be judged before the later copies in the same ACK are marked held. The new fields need adding to the pcb and segment structures, and where the counters start and reset still needs a look.

The test drives 70 segments of data through slow start, so the final flight of 40 ends the transfer. It loses the first ten, SACKs the rest, and checks that all ten copies go out. Then it SACKs the copies of holes 1 to 9 together with the later block and expects hole 0 to be sent a third time without advancing the clock.